The group menus for measuring values and system units spell out their four-language labels as inline strings. The same strings also appear as options of the function-block failure reset. Because of this, a translation fix or typo correction has to be repeated in several places, and the copies can drift apart. These labels should have a single shared definition that every user refers to.

Right now MeasValuesGroup_Menu and SysUnitGroup_Menu each carry a literal "|en|...|de|...|fr|...|it|..." label. The identical literals are repeated as entries 1 and 2 of the failure-reset enumeration in the supervision variables. The project already keeps shared labels in frame::texts, such as cancel, user_interface and service_analysis, so the natural fix is to add measuring_values and system_units there and point all uses at them. I'll do the same for the other duplicated texts I'm consolidating: version_info, actual_system_condition and the notice/fault messages. A local constant in each file would still leave the text duplicated across files, so that isn't enough.

The shared strings must match the current literals byte for byte, including the two spaces in "UNITA  SISTEMA". Otherwise the displayed or exported labels would change. A good check is to compare the generated menu and enumeration output before and after and confirm it is identical. I also need to confirm this file can see frame::texts, probably through an include.